The geometry tests are split into many narrow test cases that each check one small piece of a single area. The grid template checks sit apart from the grid cell rectangle checks, and the thumbnail size modes sit apart from the visible part of a zoomed thumbnail, though each pair tests the same feature. Merge each pair into one test case whose name says everything it covers. Every existing expectation and input must stay as it is, so coverage does not change and the suite reads one test case per area. The colour picker and scroll tests get the same treatment.

Today GridTemplate.MeasuredNumbersAndOptionsFrames checks the measured setup button, the options rectangles from GvOptionsWithoutAction and GvOptionsOfCountsOnly, and then stops. A separate GridCells.RectanglesAndExtents uses the same kMetrics to check GvGridCellRects and the extents after it. In the same way, TextureViewMath.ThumbnailModes runs its table through GvThumbnailSizesFor. A test further down, TextureViewMath.VisiblePartOfAZoomedThumbnail, runs a table of item, bitmap and clip rectangles through GvVisibleStretchPart. Neither split makes any check stronger. Each pair tests one feature, so it should be one test case, and its name should list what it now holds.

For the grid, I end the template test's body where the options checks finish and carry the cell checks straight on from there. kMetrics and kBar are namespace-level constants, so nothing needs to move. The name becomes MeasuredNumbersOptionsFramesCellRectanglesAndExtents, so a reader can still tell from the name that cell rectangles and extents are covered.

For the thumbnails, I move the visible-part table and its loop to the end of ThumbnailModes, after the sizes loop closes. I rename the test ThumbnailModesAndTheVisiblePartOfAZoomedThumbnail. One thing has to change. Both tables are called cases, and in one function body that is a redeclaration, so I call the second array parts. The structured bindings in its loop (item, bitmap, clip, dst, src) do not clash with the first loop. The first loop's bindings, including its own bitmap, live only inside that loop, so they go out of scope before the second loop starts. The entries stay exactly as they are, comments included. That covers the 800 % case at offset (16000, 16000) of 4096 x 4096, the 32767-pixel cap where the last texel runs one pixel past the item, widening to whole texels, the item moved left of the clip origin, the 1:1 copy, and the clip cut to the item, which gives empty rectangles when the clip lies outside the item or the bitmap width is 0.

I could instead pull the shared data into a fixture or a parameterised test. That would add structure the file does not use anywhere else, and it would not reduce the number of separate test cases. Plain merging keeps the diff small and the expectations word for word. The cost is that a failure now names a broader test. The checks are EXPECT_EQ rather than ASSERT, so a failure in the first half does not stop the second half from running. The streamed messages still point to the failing row: the mode and level size for the sizes table, and clip.left and clip.top for the parts table. I should still look over the start of the grid test to make sure nothing there is fatal and could cut off the cell checks after merging.

The colour picker and scroll tests get the same folding. The accessible-text and edit-difference checks move into the packed-form test, and the seven-stop band checks move into the slider test. The scroll-request table is renamed requests for the same redeclaration reason, and the icon menu measure and draw tests merge. I rename each merged test to describe what it now covers.

What the tests pin down does not change. Every rectangle, size and boolean expected before is still expected, with the same inputs. The only checks that matter here are that the file compiles without the duplicate name and that every moved case still runs. That means comparing the count of checks before and after and making sure no table row was dropped during the move.